The server's request-handler sources use the same helper names for different things. Two files each define a file-local `Number`: one returns a field's value or -1, the other checks that field 1 is a plain definition index within a type's limit. The logging-and-alert `Refuse` routine is also copied word for word into two files. When these sources are compiled together, the names collide. When read side by side, they mislead, and the copies can drift apart. Each helper should have a name that says what it does, and there should be a single shared refusal routine. Handler behaviour must not change.

In the editor handlers, `Number(f, highest)` reads field 1. It accepts it only if `PlainNumber` approves the text and the parsed value lies between 1 and `highest`; otherwise it yields no value. Every edit and save handler for items, NPCs, shops and spells relies on it for the definition index. The gameplay handlers have their own `Number(f, field)`, which reads an arbitrary field and falls back to -1. Both sit in `orv::server`, the gameplay one inside an anonymous namespace. They share a name but mean very different things: one validates and bounds, the other defaults. Anyone moving code between these files, or building them as one unit, gets either a redefinition or a silent mix-up. `Refuse(Connection&, std::string_view, const std::string&)` has the same problem. The character and login files each hold an identical anonymous-namespace copy.

I could fix the collision by wrapping each file in a distinctly named namespace. That hides the problem rather than removing it, and it still leaves two helpers called `Number` that readers have to tell apart. Renaming them to describe their contract is cheaper and clearer. The editor one becomes `DefinitionNumber` and the gameplay one becomes `NumberAt`. `Refuse` is different because the two copies are genuinely the same function. Duplicating it again under new names would be wrong. Instead I define it once, outside any anonymous namespace, next to `Dispatch`, and delete both copies. It keeps the same log line and the same `AlertMsg` send.

The renames touch only call sites in their own files. The editor calls are the four edit handlers and the four save handlers. The gameplay calls are search, drop, use item, cast, stat points, trade requests and item fixing. The logic of both helpers stays exactly as it is: the plain-number check, the lower bound of 1 and the inclusive upper bound of the per-type `Max` constant in one, and the -1 fallback in the other. For `Refuse`, the shared definition needs a declaration in a header that the character and login files both include. I still need to check which header that should be, and confirm neither file relies on an include that only the old local copy pulled in.

There is one edge case to watch. The save handlers call `Refuse(c, "item")` and similar with two arguments, which is not the three-argument shared routine. That is probably a separate local helper in the editor file. Because it differs in arity, overload resolution should keep the two apart once the shared one is visible in `orv::server`. I still want to confirm that nothing else in that file declares a conflicting signature.

Tests should first show that behaviour stayed the same. Edit and save requests with an index of 0, one past the type's maximum, or non-plain text should still be refused or ignored. Valid indices should still produce `edititem`, `editnpc`, `editshop` and `editspell` replies. Gameplay requests with a missing field should still pass -1 through. Login and character refusals should still log with the connection id and request name and send the alert text. A build that compiles all handler sources into a single translation unit would pin down that the names no longer clash.